In the trigger editor's U table, a row whose value is invalid looks the same as a valid one, so mistakes go unnoticed until the trigger is applied. The Value cell of any row the model reports as erroneous should be visibly marked. This should hold whether the cell is drawn as plain text or as a combo-style box. The marking should match how invalid expressions are flagged in the E table.

OnaTUDelegate::paint currently passes the incoming option straight through. In the plain case that means QStyledItemDelegate::paint. In the combo case, the PE_PanelItemViewItem background is drawn from a copy of option, and the QStyleOptionComboBox takes option.palette. Nothing ever asks the model whether the row is in error, so the cell cannot look any different. The E delegate is gaining the same marking through a shared markErrorCell helper in trigger/errorcell.h. I'll reuse that helper so both tables flag errors the same way.

I'll make a copy of option called marked. When the column is ColValue, the model cast succeeded and model->hasError(row) is true, I pass it to markErrorCell. From there, marked has to feed every drawing path. The plain branch gets it, the cell-background copy starts from it, and so does the combo box palette. If the combo palette still came from the original option, the error colouring would show on the background but not on the box text. The box's rect, state and direction can stay on option, since marking probably only changes colours. The Radix column is never marked. A test should check that an erroneous row's Value cell is marked in both plain and enum/combo kinds, and that non-error rows paint as before.